The simulated printer serves a fixed job log, so a client that downloads repeatedly never sees new jobs appear. I want the log to advance once per download, and to stay unchanged while a download is in progress so each download reads a consistent log.

Today OnRetr checks that a data address is set and then opens and streams the requested file from the tree. Nothing about a download changes any state between sessions. A download probably begins by fetching "acc.sta", so I treat the first RETR of that file in a session as the moment a download starts. At that point the session asks the job log to move on. It keeps a shared lock until the session ends, which is when m_jobLogHold is destroyed with the session. This way, another session's advance has to wait until the lock is released. I guard with owns_lock() so that a second fetch of "acc.sta" in the same session neither advances the log again nor tries to lock twice. BeginDownload fills in a description of the event, and I log it under the session id. A null pointer keeps today's behaviour.

The pointer has to reach the session through CSimServer and its constructor. It defaults to nullptr so existing callers still compile. Whatever builds the server still needs to create the job log and pass it in. A test should check four things: the log advances once per session, it stays unchanged within a session, a repeated fetch of "acc.sta" does not advance it again, and a concurrent session waits for the holder to finish.